Screen readers read a grid cell from its raw stored string, not from what the grid actually draws. Grids that decorate cells report the wrong text: a caption shown in an empty title cell, a display mask, or a cell parameter's caption. Assistive technology should hear exactly the text each cell shows.

Right now StringTableModel::data answers only DisplayRole and EditRole, and both return the raw cell string. Qt's table accessibility asks the model for AccessibleTextRole, and the model has no answer for it. The shown text is built in the derived grids' drawing code. TStringGridEx puts in the column caption when a row-0 fixed cell is empty, and it applies DisplayMask to normal cells. TStrColGrid joins a parameter's caption by its caption type. The model knows none of this, so it can't answer alone. I'll give the model a callback, a std::function that takes (col, row), and answer AccessibleTextRole through it when it is set. The grid sets the callback to a virtual ShownText. The base version returns the cell string, and each derived grid overrides it.

This keeps the model free of any dependency on the widget. Each drawing path should call the same ShownText, so what is read can't drift from what is drawn. OnOutCellText is left out, because it runs only while drawing and needs a painter and rect. Display and edit roles keep the raw string, so editing is unaffected. A test helper should query the accessible table interface and check the masked, captioned and plain cells.